The FITS reader marks pixels without a value (NaN in a float picture, or the BLANK value of an integer picture) by writing the lowest 32-bit integer straight from a system macro. Other parts of the program presumably need to recognise blank pixels too. Each one spelling the sentinel its own way invites drift. The blank marker should have one shared definition that every module uses. The reader's behaviour, including its NaN warning message, should stay exactly as it is today.

Right now this reader uses INT_MIN from climits in three places. In read_rounded, a NaN pixel is counted and its output slot is set to INT_MIN, and the summary line reports that NaN pixels were "read as" that number. In read_file, nulval starts at INT_MIN before the image type is queried, so CFITSIO substitutes that value for blank pixels. The comment there says blanks arrive as the lowest value a frame holds, the same on every machine. That is a project-wide convention carried by a bare macro in this one file.

I want a single named constant, kBlankPixel, in a small common header, blankpix.h. Code that later tests for blanks can then compare against the same name. I could have written std::numeric_limits<std::int32_t>::min() inline at each site, since limits is already included. But that still scatters the meaning and doesn't tie the reader to the consumers. Once the three uses switch over, climits is no longer needed here, so I drop that include.

The constant must equal the current INT_MIN value and have a type that converts cleanly to int for nulval and to std::int32_t for the pixel spans, so the reader's behaviour doesn't change. fmt::ffint also needs to accept it. Other files that compare against INT_MIN for blank detection probably need the same switch; I'll grep for them. A test should read a float picture containing NaN and an integer picture with a BLANK keyword. It should check that those pixels come out as kBlankPixel and that the printed count and value are unchanged.